After every command, and whenever the live phone samples state between commands, the runner builds the perceived state by copying the whole pane, often a few hundred values, and then frees the copy. This should be avoided: observers and the recorder should get the same state without the pane being copied each time.

Today `state(Perceived)` returns a fresh json by value. That json holds a copy of `pane_`, and `run` hands it to `observer_->commandFinished`, which only reads it. The server's loop does the same through `recorder_.sampleIfChanged`, whose callback returns the json. So every command, and every sample taken after events, copies and frees the pane. Making the callers take a reference to a member cannot work, because the rest of the state is built from `process_.dump` each time.

Instead I add a scoped accessor, `withPerceivedState`. It builds the dump and library state, moves `pane_` into `state["pane"]`, calls `use`, and moves the pane back in a destructor, so a throw from `use` still restores it. I can't make the accessor const, because it moves `pane_` out while `use` runs. Nothing may read `pane_` during `use`. That holds for the observer and the recorder, but it probably needs a look for any observer that calls back into the runner. `sampleIfChanged` changes its signature to take a function that gives the state, and the server call changes with it. Tests should check that the recorded state equals `state(Perceived)`, and that `pane_` is intact after `use` both returns and throws.